Across the file and lock code, raw descriptors are closed by hand on every exit path. That is fragile, and a missed or reordered close can leak a descriptor. ReadKeyFile's permission-tightening step should hold its descriptor so that it closes on its own, in the same way as the other file helpers being converted alongside it.

Right now ReadKeyFile opens the key file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat, and if the file is a regular file owned by the effective user with any "other" bits set, it calls fchmod with the mode masked to 07770. Then it closes the descriptor explicitly. The close is easy to get right here, but it is the same manual pattern I am replacing in the lock file, the restructure lock and the key holder with the TOwnedFd wrapper. Leaving this one raw would be inconsistent, and it would invite a leak if someone later adds an early return.

I construct a const TOwnedFd straight from the open result in the if-initializer, test Valid(), and pass Get() to fstat and fchmod. The wrapper's scope ends with the if, so the descriptor closes at the same point as before, ahead of the retry loop. The open flags, the fstat conditions, the 07770 mask and the ignored fchmod result all stay the same. A test should check that a world-readable key file still loses its other bits, and that repeated reads do not grow the process's open-descriptor count.